The image-scanning command-line tool cannot control whether a scan skips over the blocks that the analysed volume's live files hold. The program's options call this "skip used blocks". Today the tool always uses the engine's setting as shipped. That makes it hard to compare a deleted-files scan with and without skipping, or to reproduce what a user with non-default options sees. I want a `--skip yes|no|auto` argument. When it is absent, the shipped behaviour should apply. The usage text and the header comment should describe the new argument.

The tool parses its arguments in a loop in main. It knows `--scan`, `--list`, `--save` and `--prematch`, and anything else falls through to Usage, which prints the synopsis and returns 2. Before the scan starts it sets the scan type and the sig-matcher option on the engine. It never touches `scanParams->skipUsedAllocBlocks`, so every run uses whatever the engine holds by default. The options test in the UI shell pins that default: a fresh program shows `TTriState::Auto` in the engine and in the combo box. With the tool, I cannot force skipping on or off to see how it affects throughput or results.

The setting is a TTriState with Yes, No and Auto. The argument should take all three values and not just a boolean. Prematch is a boolean, so its inline parsing style does not fit here. I'll write a small ParseSkip that maps "yes", "no" and "auto" and returns false on anything else. It goes into the `else if` condition, the same way the prematch check validates argv[i + 1] before consuming it. That way a bad value or a missing value falls through to Usage instead of being silently ignored. On success the loop only needs `++i`.

I'll initialise the default explicitly to Auto, with a comment noting that the shipped settings skip live-file blocks in deleted-file scans. The option then matches what the UI test expects. I'm making it explicit rather than leaving the engine field untouched so that the tool always writes a known value. The assignment belongs next to the sig-matcher setOption, in the branch that runs the scan. The lost-volumes path is in that same branch, so it gets the value too. That is harmless and probably means nothing for lost-volume scans, but I haven't confirmed that. The usage string and the header comment both need the new argument.

The test files that change alongside this already cover the engine behaviour. The deleted-scan fixture forces Yes and checks which blocks the scanners see, and the options test pins Auto as shipped. What is worth pinning for the tool itself is that each of the three words is accepted, and that an unknown word or a trailing `--skip` gives the usage exit code 2. Comparing a Yes run and a No run over an image with live files would show the difference by hand.